Rich text that runs over a long page grows its band 5 mm at a time. For every step it asks the page whether the band still fits and asks the device where the band's foot falls. Printing such a report is therefore slow. The band should reach the room the text needs in far fewer checks, and pages should break exactly as they do now.

Today FitsIn answers only for the band as it stands: it checks RpNearest(NativeHeight() + Expanded + extra) against the space that AvailableSpace gave. The rich text loop in TRpCustomRichText::Print therefore has to call ExpandBy for real before it can ask about the next step. That puts one FitsIn check and one DeviceY/tw.Y conversion on every kRichStep. I want to search over steps the band has not taken yet, doubling and then halving, so FitsIn needs to take the expanded height as a parameter. I also need ExpandBy's growth rule as a pure static ExpandedBy. That rule has a quirk: the first growth smaller than the band's current Expanded counts as already done. The search has to copy it, or its predictions will not match what ExpandBy actually does.

ExpandBy then calls ExpandedBy and returns whether the growth was taken as already done. FitsOnPage passes Expanded explicitly. The search only holds if the answers are monotone in the number of steps. Fitting is monotone on its own. The foot's device position is monotone only when YFactor is positive, so for any other scale the loop falls back to stepping one at a time. A test should confirm that long rich text breaks at the same place and sets the same Expanded as stepping one at a time, including when the band had already grown before the text starts.